When the local manifest collection is reloaded, the only trace of the outcome is a log line. Nobody can ask the running service whether the last reload worked, when it ran, or why it failed. A missing directory, an unreadable directory and a successful but unchanged reload all look alike from outside. Operators need the latest reload outcome on demand: when it happened, whether it succeeded, and a short readable explanation. On success that explanation should give the number of files read and whether the collection version changed. Tooling also needs read access to the capability cache.

Today ProcessLocalCollection logs an error and returns early in two cases: when the configured path is empty, and when CheckDirectoryPermissions on the resolved directory returns -1. Otherwise it reads the files with the local suffix and passes them to manifestCache_->HandleLocalManifestFiles. Nothing about any of these outcomes is kept. I want to store a single record of the latest reload and expose it through LastReload on PlenarImpl, on the Plenar facade and in the PlenarIf interface. That means test doubles such as ScriptedCore need trivial overrides. I am keeping only the latest outcome rather than a history, because that answers the operator's question and stays small.

On each failure path I record ok=false with a short reason: no directory is configured, or the named path cannot be read. On success I count the manifests before they are moved into the cache. To tell a real change from a no-op, I compare GetLocalCollectionDigest before and after the handle call. The message says "N file(s) read", using the singular for exactly one, followed by either "version unchanged" or "new version" and the resulting digest. Reloads can probably come from more than one thread, so RecordReload and LastReload share reloadMutex_, and LastReload returns a copy. I also add a const GetCapabilityCacheIf accessor so diagnostics can inspect capabilities without being able to mutate them.

Tests should pin down each of the three paths. An empty path should give ok=false with its message. An unreadable directory should give ok=false with the path in the message. A reload that leaves the digest unchanged should say "version unchanged", and a reload that changes it should say "new version". The file count should be correct, including the singular wording for one file.